When valtrane-sim is run with --png and a relative folder, the screenshots do not end up relative to where the tool was started, because the plugin works from a folder of its own. If the folder does not exist yet, saving also fails. Relative paths should resolve against the launch directory, and missing folders should be created. When the folder cannot be used, the run should stop with a clear error.

Today runCommand passes options.pngDir to the screenshot rendering as written, inside the VALTRANE_SIM_SCREENSHOTS block. The plugin side runs with a different working directory, so a relative path like "shots" is interpreted from there. The PNGs land somewhere unexpected, or nowhere if that folder is missing. The fix belongs in runCommand, before anything else starts, because at that point the process working directory is still the one the user launched from. I resolve the path with std::filesystem::absolute, create it with create_directories, and store the absolute string back into options.pngDir so everything downstream sees a full path.

I use the error_code overloads so nothing throws. If resolving fails, or creating the directory fails (for example, because a plain file has that name), I print the folder name and the system message to stderr and return sim::exitBadScenario. An empty pngDir skips all of this. A test should run with a relative --png folder that does not exist, check that it is created under the launch directory and that the PNGs land there, and check that a path blocked by a regular file produces the error exit.